The settings tests take two different, home-made snapshots of a folder. Neither shows a link as a link: one reads through it, the other gives a bare number. Tests need one shared snapshot that records files, folders, links and their targets, so they can check that a save keeps a link as a link.

Right now the Settings test's `tree` walks with `recursive_directory_iterator`. It uses `is_directory`, which follows links, and reads every other entry with `read_file`. So a link to the settings file shows up as the target's bytes, and a dangling link would probably make the read fail rather than be recorded. The other fixture's `settings_folder` lists only one level with `directory_iterator`, and for anything but a regular file it stores `static_cast<int>` of the file type. That is unreadable in a failure message. I'll replace both with one `folder_tree` in the test support files, declared in the header (which then needs `<map>`).

It keys each entry by its path relative to root and switches on `symlink_status()`, so links are never followed. A regular file gives its bytes, a folder gives "<folder>", a link gives "-> " plus `read_symlink`, and anything else gives "<other>". Both callers switch to it. The save-through-a-link test's expected map must now say the link entry is "-> " + the real path, which pins that the link survives. A dangling-link case and a read-only-file case can then compare whole trees before and after.